The installer's licence dialog and progress window now also run under GTK 3 when the program is started with OSTREL_TOOLKIT=gtk3, not only under GTK+ 2. The README still shows only the GTK+ 2 screenshots and points readers at the old single-root make target. It should show both toolkits' pictures at the windows' real sizes and name `make distro-roots` instead. The README test should hold it to that, so the documentation stays true to what users get.

Today the README test looks for links to three pictures, docs/licence.png, docs/progress-running.png and docs/progress-finished.png. It checks that the licence picture is 600 pixels wide and each progress picture 300. Under GTK 3 the widgets sit in other places and colours; the bar, for example, is thin and drawn below its text. So a GTK+ 2 picture no longer tells a reader what they will see. I want a second set of the same three pictures, named with a "-gtk3" suffix before ".png". Rather than list six paths and six width checks by hand, I loop over the two suffixes and the three base names. I build each path once and check both that the README links it as "](path)" and that its width matches the window: 600 for anything with "licence" in the name, 300 otherwise. Streaming the path into every failure message shows which of the six pictures is missing or the wrong size.

The make-target check also changes. "old-distro-root" becomes "distro-roots", probably because building and testing both toolkits needs more than one distro root. The dry run with make -n still has to succeed for the new name. Elsewhere, the README's links and prose need updating. The screenshots target has to produce the GTK 3 pictures, and the Makefile has to define distro-roots in place of the old target. Those still need a look.